When a run writes many files into the folder being shown, the list updates slowly because every added or removed entry is applied separately. Separately, when an entry changes kind, for example a file replaced by a folder of the same name, it sorts elsewhere, but views are not told about the reordering and can show or select the wrong rows. Both cases should update quickly and correctly.

Today `FolderListModel::merge` builds a set of the fresh names and removes, one row at a time from the bottom, every entry whose name is gone. It then inserts each new entry at its row. At the end it assumes the names are the same and in the same order, assigns `fresh` over `entries_`, and emits a single `dataChanged`. That assumption fails when a name survives but its kind changes, because the sort puts folders apart from files. The names still match as a set, so nothing is removed or inserted, but the order differs. Assigning `fresh` then silently moves rows under the view, and persistent indexes and the selection point at the wrong items.

After the removals and insertions, `entries_` should hold the same names as `fresh`, so I compare them index by index. If any position differs, I reset the model instead of working out moves, since a kind change is rare. For the bulk case I count the entries that are gone and the ones that are new before touching anything. If the total exceeds 256, one `beginResetModel`/`endResetModel` costs less than hundreds of separate row signals. The count relies on names being unique within a listing. Tests should check three things: a file turning into a folder of the same name ends up in the right place after a reset, a large batch of changes produces one reset and no row signals, and a small change still uses row-level inserts and removes.